Error boxes only show the bare error message. They don't say where the error came from, such as the file and line, or what the user should do next. Qt's own texts, like the boxes' OK button and the text fields' context menus, stay in English even when the program's texts are in Spanish. We want error boxes that give the place and advice below the message, and Qt's texts in the program's language.

Right now ShowBox takes only an owner, an icon and one text. It builds a CentredBox with a single OK button and a plain icon-less OK. The error text alone can't carry where the problem arose or a next step, and cramming both into the main text would crowd the caption. I'll add a second text, shown as the QMessageBox informative text, and give it an empty default in the header so the existing ShowMessage/ShowError callers stay untouched. When it's empty I set nothing, so plain boxes look as before. The main form can then build "Lugar: …" plus the advice, separated by a blank line, and pass that in.

For Qt's own strings I'll add a loader that reads TextsLanguage(). For "en" it returns false, because Qt's texts are already English. Otherwise it loads qtbase_<language> from QLibraryInfo's translations path into the caller's QTranslator and installs it. The caller owns the translator, so it has to outlive the application, and main probably needs to hold one. The function returns false when nothing got installed, for example when the translation file is missing.

Tests should check three things. First, an error box's informative text holds the place and the advice. Second, with Spanish texts the OK button reads "Aceptar". Third, the translator gets removed afterwards so it doesn't leak into other tests.